Every time the server runner queues a report for later (a socket event, a launch result, a port check, a closed message box and so on), it builds the report on the stack, fills in its fields and then copies the whole thing into the queue. The run model does the same with every action it emits. These copies happen on each notification and carry strings and other fields that nobody uses twice. I want reports and actions to go straight into their queues with their fields set there, with no throwaway copies. The order and content of what is delivered must stay the same.

Today `Later` takes a `const CReport&` and does `m_reports.push_back(report)`. So every caller that sets a field follows the same three steps: declare a local `CReport` of some kind, assign `m_nRun`, `m_check`, `m_bStarted`, `m_hProcess`, `m_nNow`, `m_nSocket` or `m_nEvent`, then hand it to `Later`, which copies it. `WindowProc` does this for `WM_APP_SOCKET`. `Carry` does it for `CheckPort` and `CheckWindows`, and hands `Later` a bare report for `ShowMessage` and `CrashCopy`; `Launch`, `Follow` and `Connect` do it too. `OnRemoteConsoleError` is worse. It builds a `CRunAction` with a text and passes `{box}`, and that braced list copies the action, string included, into the vector that `Execute` receives.

The cause is only the shape of the interface. `Later` has no way to hand back a slot, so callers have to build the report somewhere else first. The model side has the same habit with `CRunAction` and `push_back`. I plan to change `Later` to take a `CReport::EKind`, `emplace_back` it into `m_reports`, and return a reference to `m_reports.back()`. Callers then set only the fields they need on that reference. Where there is a single field, it becomes one line, such as `Later(CReport::EKind::FollowerLost).m_nRun = run`. `ShowMessage` and `CrashCopy` become just `Later(kind)`. In `OnRemoteConsoleError` I `emplace_back` the `ShowMessage` action into a local `CRunActions`, set its text there, and move the vector into `Execute`.

I considered making `Later` a variadic forwarder or giving `CReport` more constructors. Each report kind uses a different subset of fields, though, so constructors would multiply. Returning a reference fits the way the model side is already moving: there a small `Push` helper returns the emplaced `CRunAction&`, and `Add`, `AddNote`, `AddForRun`, `SetTimer`, `KillTimer` and `Refresh` all fill actions in place. Keeping the two sides alike makes the code easier to read. On the model side, `AddNote`, `Incident` and `RelaunchFailed` also take `const char*` details now, so the empty default no longer builds a `std::string`.

The risk is the returned reference. Each caller has to finish filling the report before anything else can append to `m_reports`, because a later `emplace_back` may move elements, depending on the container. In `Launch` and in the socket case, the reference is filled immediately, and only then does anything else run. In the socket case that is the call to `Execute({})`. No caller keeps the reference after that. `Later` is also called from inside `Carry`, which runs during `Execute`. That was true before as well. Whether `Execute` holds any reference into `m_reports` while it carries actions still needs a look, but I am not changing how it drains the queue.

`emplace_back(kind)` relies on the existing `CReport(EKind)` constructor, which callers already use. The `CheckPort` case keeps calling `CheckConsolePort()` at the same point. The only difference is that its result is assigned into the queued report instead of into a local. In the `CheckWindows` branch the braces go away along with the local. Its condition stays the same, so the report is still queued only when `StartWindowCheck` is skipped or fails.

Tests should pin down that nothing observable changes. Each report kind should still reach `Deliver` with the same field values. Reports queued during one `Execute` should still come out in the order they were queued. A remote console error should still produce exactly one `ShowMessage` with the error text, followed by a `MessageBoxClosed` report. On the model side, emitted actions should carry the same timers, run ids, notes and texts as before, and the notes that take no detail should have an empty text.